When Go is pressed with both the creation and the modification date asked, on a volume that keeps no writable creation date, each file's modification date is still written. The list should then show the date each file really has on disk, read back after the write. No row should be selected as changed, since the full request failed, and the error log should give every item its line.

The existing run test covers Go on an ordinary volume, where the changed rows end up selected and the Go button is disabled. The NTFS test covers a volume where both dates are writable. The partial case is not covered. Here the creation date cannot be set but the modification date is set. The run probably handles such an item as a plain failure. If so, the row may keep its old modification value even though the file on disk now has the new one. It may also, wrongly, count as changed and be selected. I need the row's shown date to come from a read-back of the file, not from what was asked. I also need "changed" to mean that every requested date was written, and the failed creation date to give that item its own line in the error log.

I'll pin this with a test. It builds a folder with two files and drops it, waiting for three items. It runs Go with both dates set to 2019-07-04 10:20:30 and expects exactly one modal, "tide::winErrLog". For every row it checks two things at whole-second precision: the item's modificationDate equals the requested time, and row.modification equals it too. Finally it checks that the selection holds zero rows. This probably relies on the temporary directory's volume lacking a writable creation date, which still needs a look on each build host.